When an FTP update finishes but its state cannot be saved (for example, the disk is full), the login window says so. That message seems to wipe out the session's earlier progress lines instead of following them. The window should keep the whole session readable, from connecting through the refusal to the disconnect, so the operator can see what happened.

Right now `AnUpdateStateThatCannotBeRecordedIsSaid` only checks that `login->Memo1` contains "升级状态不能保存\n原因：磁盘空间不足". That passes whether the refusal is added after the session's progress or replaces it. I suspect the code that reports the unsaved state sets the memo's text rather than appending to it. I still need to look at the reporting path and make it append like the other progress messages do. The memo itself should stay as it is.

The test should pin down the full sequence of memo lines, in order. That means connected, login success, two rounds of start and finish receiving, then the refusal as two lines (it carries an embedded newline), and finally the disconnect. The disconnect line matters: it shows the refusal does not cut the session's report short. The existing checks stay: the one hit on the full-disk condition, and the refusal text in the update log file.